When the monitor never answers the input source query, because it stays silent or returns garbage, the ADC calibration still logs that it "Changed the input source to RGB!". The log should say that no reply came and the input is being set anyway, so operators are not misled.

In checkSource, once the source is known not to match, the code always logs "Change the input source to YPbPr!" or "Changed the input source to RGB!" before sending SetInputSource. When `source` is empty because the query got no usable reply, that wording implies the monitor was on some other input, which nobody knows. I still want to send the command, because setting the input blindly is harmless and may let the run go on. So I only split the log line. With no source it becomes "No reply to the input source query: setting it to RGB." (or YPbPr), and with a known source it stays as before.

The test runs both the Silent and Garbage monitor faults and, for each, clears the log and runs kCalibrateAdcRgb to the end. It checks that the old claim is absent and the new line is present. It also checks that the run still ends with "Fail: the monitor does not report its input source." and that the host's controls are enabled again afterwards.